Two test files each carry their own identical lambda that sets or clears a file's immutable attribute through ioctl. The copies can drift apart, and every new test needing locked files would paste a third. The tests should share one helper instead.

Today both the cross-volume undo test and the command test define a local `lock` lambda. Each opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and reports success. The failure result matters: the tests skip when the volume or the account cannot take the lock. It has to come back false whenever the open or either ioctl fails, and it has to leave no descriptor behind.

I'll move that body verbatim into the shared test utility header as an inline `TestUtil::setImmutable(path, on)`. The header then needs fcntl.h, linux/fs.h and sys/ioctl.h. Each test keeps its `lock` name by binding it to the function, so the call sites, the skip and the unlock clean-up stay as they are. The test files can probably drop includes they only used for the lambda, but that still needs a look. There is no new behaviour to pin. The existing tests, which still lock, skip or unlock the same way, are the check.